Newton's method on nonlinear equations breaks down when an unknown is very large. The Jacobian in usrfun always uses a fixed step of 1e-5, and once |x| reaches about 1e11 adding that step no longer changes x. The column comes out zero and the Newton step overflows. The Jacobian should stay usable for large unknowns, while behaving exactly as now for ordinary magnitudes.

Right now usrfun builds each Jacobian column by moving x(j) by a constant kStep of 1e-5 and dividing the change in f by kStep. For large |x(j)|, the sum x(j) + 1e-5 rounds away more and more of the step, so the division uses a step that was never really taken. At around 1e11 the sum equals x(j), every difference is zero, and the singular column drives the Newton step to overflow. I don't want to switch to a relative step, the way fdjac's test name suggests it works. The existing test pins the step at 1e-5 near 1e6, and small or zero unknowns need the absolute step anyway.

So I keep the 1e-5 step until 1e-12·|x(j)| exceeds it, which happens past |x| = 1e7. Beyond that the step becomes 1e-12·|x(j)|. In that regime I divide by xh(j) − x(j), the step that is actually representable, not the nominal one. I wrap the perturbed value in check_finite so a step near the top of the double range is caught. The test should still expect 1e-5 at 1e6. It should also check (x − 1e12)² at 1e12, where the step is exactly 1 and the column should come out as 1, not 0.